When the auto sequence cannot append its row to the production record, the CLI `auto` command still exits successfully if every chip passed. On a bench the record is what makes a chip traceable. A chip that passed but was never recorded should make the command fail, and the message should say which file failed and why.

Today RunAuto prints the good and bad counts. It then checks that the link is still open and returns kExitOk whenever outcome.bad is zero. A failed record write only shows up as a red log line inside RecordRun, and the exit code hides it. To fix this I need RunAutoSequence to report whether the row reached the disk. I also need the reason text kept on the context so the CLI can show it. That means RecordRun returns a bool and sets RecordError to the file and the system's reason. AutoOutcome gets a recorded field. A later successful write has to clear RecordError.

In RunAuto I keep the existing order, with the lost-programmer check first and the bad-chip failure after it. A missing record is not allowed to override either of those. So I compute a code, and it replaces kExitOk only when bad is zero. The record failure is reported right after the counts, even if a later check wins.

Mass production also needs to stop at the first row that cannot be written, and that should be looked at together with this. Tests should pin that recorded is false and RecordError holds "file: reason" on an unwritable path, and that both clear on the next good run.